Users have no way to save the current chart properties as the default from the trend view's right-click menu, or from the chart menu. The trend view also tracks its day count in more than one place, so a saved default could record a stale or wrong number of days. Add a "图表属性存为缺省" (save chart properties as default) command to both menus, and make sure it stores the number of days actually on screen.

The trend menu offers 1 to 4 chart panels and a parameters/colors entry. It has no command to save the chart's current properties as the default. I want a "图表属性存为缺省" item with id 33098 in this menu and in the chart menu, where it sits after a separator. What gets saved probably includes the chart object's own m_nDays. However, OnShowDays, Zoom and SetTrendDays only update m_series.m_nDays, so m_nDays drifts from what is displayed.

I could read m_series.m_nDays at save time instead. But keeping both fields in step at every write is simpler, because the saving code can then treat the chart object as the single source. I need to cover every place that writes m_series.m_nDays: OnShowDays, both Zoom branches and SetTrendDays, where the clamp to 0..5 must flow into both fields. I should also check for any other writer. The command handler itself still needs a look. A test should change the day count through the menu and through zoom in each direction, then confirm the saved default matches.